In the data table window, every keystroke in the property box presses Plot!, so half-typed text gets plotted. The box accepts letters that can lead to no property at all. Enter does nothing useful. The "Select Property to Graph" prompt sits in the box as real text. Changing element leaves the old element's plots under the new element's name. If the window opens before the table is read, the list stays empty.

Wanted: plot only once a whole property name is typed, in any letter case, using any record's heading as the command line allows. Refuse impossible text with a message. Make Enter plot or explain what is wrong. Make the prompt a true placeholder. Replot when the element changes, and fill the list on load.

Today the constructor wires the property box's line edit `textEdited` straight to `plotButton->click`. So `plot()` runs on every keystroke with `plainText(currentText())`, whatever fragment that is. `fillPropertyBox` puts the prompt into the edit text itself and keeps a `prompt_` string so that it can tell the prompt from a real choice later. That is fragile, because a pupil who edits the prompt leaves something that is neither. `showElementProperties` only changes the texts, so the charts keep describing the previous element. `load()` sets column widths but never refills the box, so a window built before the table was read has no items.

I want typing to plot only when the text equals a heading, ignoring case. For that I need the full set of typed-acceptable headings. This is every record with a non-empty `headingOf`, shown through `shownHeading`, not just `plottedHeadings`, because the command line already plots any record. I'll gather these into `headings_` in `fillPropertyBox` and add a small `QValidator` over them. It returns Acceptable on a case-insensitive match and Intermediate for empty text or a prefix of some heading. It returns Invalid otherwise and remembers the refused text. QLineEdit then emits `inputRejected`, and I answer that with a message quoting the remembered text. A validator is better than checking in a `textEdited` slot, because it stops the bad character before it lands rather than scolding afterwards. Since `fillPropertyBox` can run more than once, the old validator must go. It comes back const, so I `deleteLater` it through a cast before setting the new one, parented to the box.

With a validator in place, Enter on an Intermediate text won't reach `returnPressed`. Yet Enter is exactly when a pupil expects feedback, and the combo might also try to insert the text as a new item. So I'll install an event filter on the line edit that turns an Enter key press into `plotButton->click()` and eats the event. `plot()` then resolves the text with `headingNamed`. If the name is whole it plots. Otherwise it says either "Pick a property from the list" for blank text or "No property is called …" for a partial name. The actual plotting moves into `plotRecord(heading)`. It looks the record up with `recordByShownHeading` and hands `plotProperty` the record's own `headingOf`, not the typed text, so a lowercase entry still plots the canonical heading. `plotTyped` and `plotHeading` go through `plotRecord` too. That way a programmatic `setEditText` or a list choice never shows an error.

The prompt becomes the line edit's placeholder, set in `setTexts`, so `prompt_` and the `prompting` branch disappear. `fillPropertyBox` just restores the matched heading or the previous text. `ShownPlot` gains the shown heading. `showElementProperties` can then replot the same property for the new element when something was shown. The exports file can also use that heading for file names and picture titles instead of the period series heading. `load()` calls `fillPropertyBox` so the list is there. I'll also have the window follow the shared zoom like the others.

Edge cases I'm watching: `headingNamed` returns the canonical spelling, so `shown_->heading` holds it whatever case was typed. `plotRecord` quietly returns if the record vanished. Empty input stays Intermediate, so clearing the box doesn't pop a message. A refused character leaves the previous text intact, and that text is still a valid prefix.

Tests should check several things. Typing a prefix doesn't plot. Typing a whole heading in other case does plot, and the canonical name is stored. An impossible character is refused, with the message quoting it. Enter on blank or partial text shows the matching message and plots nothing. Switching element with a plot shown replots that heading. The placeholder is never treated as a heading. A window shown before loading gets its list after `load()`.